The wizard's grid preview clips text. Column widths come from a rule that counts characters, so in a proportional font short columns cut off their own values or header. When a destination name is chosen and written into a header, and it is longer than the source texts, it gets cut off as well. Rows also grow taller with wrapped text, which makes the preview look uneven. The preview should show each column's texts in full, up to a sensible cap. Every row should be one line of text, matching the other wizard grids.

Today TGridPreviewController::FillRows fixes column 0 at 20 pixels and sets every other column to sample.Widths[c]. That width comes from a character-count rule, so it says nothing about how wide the text actually is in the grid's font, and narrow columns clip. FillHeader then replaces the header texts with destination names, or with empty strings for unselected columns, and hides unselected columns. It never revisits the widths, so a long destination name is cut off. InitUI leaves word wrap and row height at their defaults.

Each grid shown this way has the same problem, so the width logic belongs with TSourceDataGridMapper and not only in this controller. TSourceDataGridMapper::ShownWidth measures each cell of a column, using the header font for row 0 and the cell font for the others, and adds padding. It caps the measured need at MaxColumnWidth and never goes below the stored width. FillRows calls it for each column. In FillHeader I measure the new header text with the header font, add the same 14 pixels, cap it the same way, and only widen a column, never shrink it. A null header item counts as needing zero. Unselected columns get an empty header, but since they are hidden first their width reads as zero, so they are also set to 14 pixels. For row height, UGridCells::Compact turns off word wrap and fixes the rows at font height plus a margin. InitUI calls it, as the other wizard grids do, so that needs the UGridDelegates include.

A test should check three things. A short column with a wide proportional text comes out at least as wide as that text plus padding. A very long text stops at MaxColumnWidth. A destination header longer than the source values widens its column, while a shorter one leaves the width as it was.